The `holds` table in the `ReaderTerminal` key-typing test spreads its field list over many lines, away from the rows it describes. Let me read scenario, key, repeats and exit status as one compact table, and keep the formatter from reflowing it.

Right now the test declares an anonymous struct with four members (`scenario`, `key`, `repeats`, `exit_status`), one per line, and only then lists the three rows. Someone reading a row such as `{"terminal_poll_fails.scenario", "z", 25, -2}` has to look back up to match each position to a field. I want the member list on one line directly above the rows, so the declaration reads like a header row. clang-format would split that long line again and might repack the rows, so I fence the declaration and rows with clang-format off and on. That matches how other test tables in the project are already kept, for example `reader_cases`.

A named struct outside the test would also shorten the line. But it adds a type used in one place, and the fields would no longer sit right next to the rows.

The "on" marker must close right after the array so the `for` loop, the `SCOPED_TRACE` and the `scoped_environment` below stay under normal formatting. Behaviour does not change: the same three cases run in the same order with the same expected statuses. No new test is needed. The existing one only has to keep passing and stay untouched by a format run.